The cache of answers kept for lines that repeat a destination can grow to 32 MiB. That is more memory than the tool should hold on modest machines or when many runs go at once. Halve the budget so memory stays lower, while repeated destinations still mostly hit the cache.

Right now kRememberedAnswerBytes is set to 32 MiB. It caps the answers we keep so that later lines repeating a destination can reuse them, and the oldest answers are forgotten first. That cap is one of the largest fixed memory costs next to the other limits at the top of the file: kReadAhead, kOpenJobsPerLookup and kMostLinesWaiting. For a tool that streams lines, holding 32 MiB of old answers is generous. The simplest fix is to lower the constant to 16 MiB and leave the eviction policy alone, rather than adding a setting or changing how eviction works.

The cost is that inputs with many distinct destinations that repeat far apart will see more misses and redo more lookups. Output stays correct, only slower in that case. I still need to check how the byte count is measured per answer, so I know whether 16 MiB holds enough entries. Any test that assumes the old capacity, for example one that fills the cache close to 32 MiB before checking eviction, needs updating. A test should confirm that eviction starts past 16 MiB and drops the oldest answer first.